The port list sometimes gives a serial port the name, maker and serial number of a USB device that is not really that port's adapter. When a tty sits deep below a USB device, for example behind another driver or bridge, it is still labelled as that USB device. Only a real USB serial adapter should get a USB description: a CDC-ACM device, or a port of a usb-serial converter. Every other port should have none.

Today `UsbDescription` resolves the tty's `device` link with `fs::canonical` and walks up through every parent while the path stays under the sysfs `devices` directory. It stops at the first one that has an `idVendor` file. Nothing but the `devices` prefix limits how far it climbs. So any tty whose ancestry passes through a USB device picks up that device's product, maker and serial, however many layers sit in between. A port on a bridge or a function stacked on a USB dongle is then shown as if it were the dongle. The walk also depends on two canonicalizations agreeing on the `devices` prefix (`canonical` on the link, `weakly_canonical` on the root), which makes it fragile.

The kernel layout is fixed. For CDC-ACM the tty's device is the USB interface, so the USB device is its parent. For usb-serial the tty's device is a port below the interface, so the USB device is two levels up. I only need to check `DeviceLink / ".."` and `DeviceLink / "../.."` for `idVendor`, and nothing higher. The kernel resolves the symlink before applying "..", so I need neither canonicalization nor the `devices` prefix. That lets me drop the `devices` computation in `CandidatesIn` and the second parameter.

One edge case: an interface directory never has `idVendor`, so the first level only matches when the parent really is the USB device. Tests should build a fake sysfs tree and check four cases. A CDC-ACM tty and a usb-serial tty both get the description. A tty three or more levels below a USB device gets none. A non-USB tty gets none.